The tests wait for the quantity and date dialogs through the global pointers FInputQuantita and FInputData. That ties them to a single shared instance of each dialog. The tests should find an open dialog by its object name instead. They should keep working when each question gets its own dialog that goes away after it closes.

In this file, WhenOpen is built with a reference to the global pointer FInputQuantita or FInputData and answers whatever dialog that pointer refers to. This only works while the forms keep one shared dialog behind a global. Judging from the neighbouring tests, each Ask probably creates its own dialog and deletes it after closing. One of those tests now checks that a QPointer to the dialog becomes null, so the global can no longer be the way to reach it. Looking the dialog up by name, "FInputQuantita" and "FInputData", through the same helper the other tests use is simpler than keeping the global alive only for the tests.

The change here is just to pass the name string to WhenOpen. WhenOpen itself probably needs to take a QString and poll OpenWindow on each tick, and that still needs a look. The dialog bodies stay the same. The edge case is that a dialog which has not yet opened, or has already been deleted, must simply not match. The existing dialog counts and the server freeze on the first answer should still come out the same.